Several test fixtures for the busy-file scenarios each spell out the same two data rows by hand: a boolean "riprova" column with a "Riprova" row (true) and an "Annulla" row (false). The copies can drift apart. They should share one definition so every such test covers both answers in the same way.

In this test file, sceltaSulFileOccupato_data and delegatoDigitatoSulFileBloccato_data each add the bool column "riprova" and then the rows "Riprova" → true and "Annulla" → false. At least one other test file repeats the same body for delegatoDigitatoSulFileBloccato_data. The shared test base class already has a protected static helper, colonneSulFileOccupato, which sets up the columns for the busy-file rows. That makes it the natural home for a second protected static helper that adds only the single "riprova" column and its two rows. Each _data slot then becomes a one-line call to it. A free function in each file would still leave the copies separate, and reusing colonneSulFileOccupato would bring in columns these tests don't read.

The column name and type have to stay exactly the same, because the test bodies fetch "riprova" as a bool. The row names should also stay the same so the reported test names don't change. Nothing in the test bodies needs to change. The only check needed is that the suite still runs both rows for every test that now uses the helper.